The shared I/O runtime runs a single io_context on a pool of at least two threads. Every connection, and every pending request's timer, is serialized only by a strand on that one context. The aim is to spread connections across independent event loops so their work runs in parallel without contending on one queue. Each connection's handlers must still never run concurrently. Existing callers of IoContext() must keep working unchanged, and the ability to tell whether the current thread is an I/O thread must be kept.

Today the Runtime builds one io_context, keeps it alive with a work guard, and starts max(2, hardware_concurrency) detached threads. Each thread calls io_.run() on that same context. Serialization therefore comes only from strands layered on that shared context. For example, PendingRequest wraps its executor in a strand for its timer. Every handler in the process goes through one shared queue.

I want one io_context per thread instead. Each context is constructed with a concurrency hint of 1, gets its own work guard, and is driven by exactly one detached thread, which still sets onIoThread. I store the contexts as unique_ptrs because each thread's lambda captures a reference to its context's io. Those references have to stay valid while the vector is filled, so I create every context first and only then start the threads.

A Next() method hands out executors round-robin through a relaxed atomic counter. Relaxed ordering is enough because all it needs is a spread, not any ordering. IoContext() keeps its signature and returns the first context. That means anything still built on IoContext() lands on a single thread.

For callers that were handed that default executor, ConnectionExecutor compares the given executor with IoContext()'s executor. If they match, it substitutes the next executor from the pool. Any other executor it returns unchanged, so work already placed on a chosen loop stays there. PendingRequest then builds its strand timer on that result. The strand becomes redundant on a single-thread context, but it does no harm.

Other places that create connections or sessions probably need the same treatment; I still need to look at them. A test should check that IoContext() keeps returning the same context and that repeated default executors spread across more than one context. It should also check that a non-default executor passes through unchanged and that handlers still see OnIoThread() as true.